The message dialog on the app blocks the asking thread until an answer arrives. It does this through a one-off, hand-written waiting structure built inside the function. The rule it follows is subtle: wake the asker exactly once, either with the pressed button or with nothing when the dialog vanishes unanswered. Today that rule is coded privately here and nowhere else. I want the same behaviour expressed through a single reusable one-shot handoff, so this wake-exactly-once guarantee lives and is tested in one place rather than being re-derived inside each blocking call.

Right now `message_dialog` defines a local `Wait` struct holding a mutex, a condition variable, an `answered` flag and the pressed button. Next to it is an `Answer` class that is move-only, whose `give` fills the result and notifies, and whose destructor calls `give(std::nullopt)`. That destructor is the important part. If the posted task never runs because the main loop ended, or if the platform's dialog drops its completion without calling it, the `Answer` is destroyed and the waiter is released with nothing. Without that, the asking thread would hang for the rest of the run. The function then locks and waits on `answered`.

This is exactly a one-shot channel, so I'd rather use the project's `oneshot::channel` from `mv/oneshot.hpp`. It gives a sender that is consumed by `send`, and a receiver whose `wait()` also returns when the sender is dropped unsent. The flow stays the same. The sender is moved into the posted lambda and then into the dialog completion, which calls `std::move(sender).send(pressed)`. The one difference is the shape of the result. The receiver yields an outer optional that is empty when nothing was sent, wrapped around the inner optional button. I flatten the two into a single `std::optional<std::string>`, so "dropped" and "closed without a button" both read as nothing, just as before. The explanatory comment stays, because it still describes the behaviour.

Tests, probably against the channel itself, should pin three cases. First, a send wakes the waiter with the value. Second, dropping the sender unsent wakes it with empty. Third, a sender moved through several lambdas still delivers exactly once. For `message_dialog`, I want a fake dialog port that discards its completion, and the call must return nullopt rather than block.